Counting which constructor terms a document's index field holds, and listing a cluster's documents, are done here with private logic. Term splitting is duplicated locally, and the cluster store is read directly with an ad hoc sort. Other viewer code probably answers the same questions elsewhere, so the two paths can drift and disagree. The viewer should use one shared definition of an index field's terms and of a cluster's document numbers, so that results match across views.

Today countConstructorTerms splits the index value on ';' with empty pieces skipped. For each constructor term it looks for a piece exactly one character shorter that the term starts with, where the term also ends in ';'. In effect it re-attaches the terminator and compares. listClusterDocuments builds a ClusteringStore over the opened database and calls readClusterDocuments. It then sorts the numbers itself before walking the corpus. Both are small reimplementations of logic that probably sits with the viewer's field-link helpers. I want to call the shared helpers instead: indexTerms to get the terms held in an index value, and clusterDocumentNumbers for a cluster's document list. That lets me drop the ClusteringStore include and the local kTermEnd constant.

With indexTerms returning terms in the same form as the constructor terms, counting becomes a count_if over the terms, testing membership in the held list. I need to confirm that indexTerms keeps the trailing ';' the old comparison expected. I also need to confirm it skips empty pieces the same way. I drop the local std::sort, so clusterDocumentNumbers must return numbers in ascending order. The sequential corpus walk probably depends on that, and I should check it. Errors still come through the existing try/catch into list.error. A test should pin down several things: an index value with repeated or empty segments, a term missing its terminator, and a cluster whose stored numbers come back unordered, still producing the documents in order.